For exact matrices, null space and row space queries are slower than they should be when the user hasn't asked for analysis steps. Every call converts the input to big-number form, builds an augmented matrix with an empty right side, fully reduces it, and then copies the result again. These operations should return the same exact bases and pivot/free column information while doing noticeably less work, especially on larger inputs.

Today `Reduced` wraps the input with `ExactOperand` and pairs it with an empty `CBigMatrix(a.m_nRows, 0)` before calling `ReduceExactly`. That builds and row-reduces a full `CAugmentedMatrix` even when `pSteps` is null and nobody will see the recorded steps. `RowSpace` then copies `reduced.m_rref.Columns(0, a.m_nCols)` into a temporary, only to copy its leading rows again into `nonzero`. `ReduceExactly` is being reworked to take the plain `CMatrix` and an optional right-hand side as a pointer. When no steps are requested it tries a fast reduction, and it falls back to the recorded exact path otherwise. So the reduced result may no longer hold an augmented matrix, and callers have to read RREF entries through `reduced.Entry(i, j)` instead of touching `m_rref`. The column split now lives in `m_nSplit`, so `NullBasisOf` no longer needs `a.m_nCols` passed in.

In this file I pass `nullptr` for the right side, drop the extra argument to `NullBasisOf`, and read entries directly in `RowSpace`, which also removes the intermediate copy. With the other variant I would keep rebuilding the augmented matrix in every caller, which defeats the purpose. Edge cases include a zero matrix (no pivots, so an empty `nonzero`, and every column is free) and full-rank inputs with no free columns. Tests should check that null space and row space give identical exact results with and without `pSteps`, since those take different reduction paths. They should also cover fractional entries and the pivot/free lists.